The C++ binding sources are not formatted the way the project's clang-format settings now lay them out. Running the formatter or its check rewraps several long call expressions and declarations, so the tree is not clean against its own style. The sources should be brought in line with the current formatting rules, with behaviour, signatures and docstrings left exactly as they are, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

The exchange module code still uses the older wrapping. In find_matches, the JSONPath branch splits the call after the `attr("jsonpath")(` opening. The registration of `extract` wraps the `method(...)` arguments under a `method(` left at the end of the `ns["extract"] =` line. The formatter now probably allows more text per line, so it lays these out differently. It keeps `.attr("jsonpath")(...)` together on one continuation line, and it breaks after `ns["extract"] =` so the argument list aligns under `method(`. Nothing semantic is involved. The regex fallback, the `'$'` prefix test and the extract docstring text all stay the same. Only how the code sits across lines changes, and the string literals' concatenated value does not.

I'd rather run clang-format over every binding source than hand-edit this one file. That way the rest of the tree matches the same rules. The declaration and definition of define_case_item_class change together, and so do the regex error message in init_record and the TextField make_class call. Hand-tweaking any one of them would just fail the check again. The formatter also has to leave the long docstring literals unsplit, and these lines confirm it does. Re-running the existing test suite unchanged should be enough to show that no behaviour moved. The one thing worth pinning down is a clean run of the format check over the sources.